A site can write a call's gas in several forms: a JSON number, hex text (with leading zeros or upper case), or decimal text. Whatever the form, alone or in a batch, the node should never see a gas above the newest block's limit. A gas that is not a whole number should be refused.

I want the bridge to hold every form of a gas to the block's limit. That means it reads the newest block's gasLimit before a call runs. The dispatch test ANodeFailureIsAnsweredAsTheNodeGaveIt uses a fake node. It answers eth_call with an "execution reverted: no" error and answers other methods with broken or failing replies. It has no answer for eth_getBlockByNumber. Once the bridge reads the block first, the eth_call case would probably stop at that read. The test would then see a different error instead of the node's revert, passed through as the node gave it.

I could change the bridge so a failed block read falls through. That would blur what the test is checking. The simpler fix is to give the fake node a plain block answer with gasLimit 0x1c9c380, so the read succeeds and the revert still comes back untouched. This test should keep pinning only that pass-through. The load test against the development node pins the capping: each form, alone and batched, runs with exactly the limit. A call needing more gas than a block has is not estimated, and a gas that is not a whole number gets the -32602 refusal.